When a script sets a username and password, or adds extra header lines such as a Cookie, the HTTP client sends them on every hop of a redirect chain. That includes hops to another host, port or scheme, such as https to http on the same host. They should go only to the origin of the URL the script set, and the transfer log should say when they are held back. Separately, a response body that arrives cut short is taken as complete. It should raise an error, and the bytes that did come should stay available, with a way to tell that the body is incomplete.

Today Execute follows a redirect by calling SetURL on the target, the same entry point the script uses. So the client keeps no record of which URL the script chose. SendRequest then sends "Authorization: Basic …" whenever AuthentHeader is non-empty, and every ExtraHeaders line, whatever host the current hop points at. I want to split SetURL. ApplyURL does the validation and parsing. SetURL calls ApplyURL and then records the origin of FWireURL in FCredentialsOrigin. The redirect loop calls only ApplyURL, so the recorded origin stays the script's. I make ApplyURL public because the object also sets the URL again in another text form, and that must not move the origin. Comparing hop hosts as text inside SendRequest would not be enough, since scheme and port count too. The rule itself belongs in OriginRule.h, so the header includes it.

In SendRequest, each hop's origin is checked against the recorded one for both the Authorization line and the extra lines. If anything is withheld, it logs "Credentials not sent to <host>: another origin". The tests should pin the exact landing request seen by an echo route after cross-origin redirects, and the log notes in order.

For bodies, ReadBody should raise when a length-framed body ends early, when the last chunk never comes, when a chunk-size line is malformed, or, under TLS with close framing, when the stream ends without the server's closing alert. I split the length path into ReadLengthBody next to ReadChunkedBody. Transact clears FBodyIncomplete. BodyIncomplete() then tells a caller that Body holds only part of the response.